When every clip slot is taken, the slot chosen for a new skill clip is wrong. The manager always evicts an idle slot before any slot whose effect is still running, however often that idle slot has been used. Eviction should follow one rule instead: take the least used, least recently started slot other than the last one given out, and don't spare slots that are still running.

Today `ChooseEvictee` makes two passes. The first pass considers only idle slots (stamp 0), and the second considers every slot. Each pass seeds its best from the highest eligible slot other than `lastSlot`. It then scans downward and replaces the best whenever a slot has a `useCount` no greater than the best's and a strictly older `stamp`. Because of the idle-only pass, a heavily used idle slot beats a lightly used running one. I fold this into a single pass. The seed is `kSlots - 1`, or `kSlots - 2` when that top slot is `lastSlot`, which is the value the old code fell back to anyway. Idle slots still tend to win on their own, because a stamp of 0 is older than any running stamp, as long as their use count does not exceed the current best's.

The comparison is greedy against the running best, not a true lexicographic minimum. So I keep the scan direction and the `<=` on use count and the `<` on stamp exactly as they are. The tests should cover several cases. The scan start should depend on `lastSlot`. An older but more used slot is skipped, and so is a less used but later started one. An idle slot wins only when its use count is no higher than the best's. `lastSlot` is spared even when it is idle and least used, and the starting candidate can itself win. The tests should also check that the chosen slot's owner key, `lastSlot`, use count and stamp are updated.